The Bluetooth job sender and the web view each carry their own hand-rolled "idle for too long" timer loop, which re-arms itself until nothing has moved for the idle limit. The two copies should become one shared piece of behaviour, so the stall rule is defined once and both callers keep their current timeout semantics.

Right now BluetoothJobSender keeps `waitStarted_` and a `Timer writeWatch_`. `watchWriting` fires after a delay and takes the later of the wait start and the session's `lastWritten()`. If the quiet time has reached `defaultIdleLimit()` it calls `writingStalled()`; otherwise it re-arms for the remainder. WebView's `lookAtLoadAfter` is almost the same loop over `lastProgress_`, plus checks on liveness, loading and timed-out. I am folding both into one IdleWatch in platform/foundation. It takes the limit, a function that returns the last-movement time, and a callback for when things stall, and it has `start`, `stop` and `running`. Keeping the "last moved" source as a function, rather than something callers push updates into, fits both callers as they are.

The `std::max` with the wait start has to live inside IdleWatch, so it tracks its own start time. With that, a stale `lastWritten()` from an earlier job cannot count as silence. Cancelling now means calling `stop()` instead of assigning an empty Timer, so the header no longer needs RunLoop.h or Clock.h, and `watchWriting` and `lookAtLoadAfter` both go. The bluetooth callback stays wrapped in `inThisJob`. The web callback keeps its alive, isLoading and timedOut_ guards. Tests should pin down three things: a watch fires only after a full limit of quiet, progress in the middle pushes the firing back by a whole limit, and `stop()` prevents any firing.